League text such as team names, player names, captions and chart labels goes into two kinds of output: the HTML report pages and the SVG cap chart, which is also inlined into those pages. Each place escapes that text by its own rules. The HTML pages leave apostrophes, lone surrogates and U+FFFE/U+FFFF untouched and turn carriage returns into U+FFFD. The chart keeps carriage returns and does escape those characters. The same name can come out differently in one page. I want one shared set of rules for all of this text so both outputs agree.

Today the chart writer has its own `xml` helper. It walks the string, keeps valid surrogate pairs, and writes the five markup characters as references, the apostrophe as `&#39;`. It then replaces with U+FFFD any control below 0x20 other than tab, newline and carriage return, plus 0x7f–0x9f, any unpaired surrogate, and U+FFFE/U+FFFF. The report writer has a separate `html` helper. It calls `toHtmlEscaped` and then replaces controls below 0x20 other than tab and newline, plus 0x7f and 0x80–0x9f. So carriage return, the apostrophe, lone surrogates and the two noncharacters all get different treatment depending on which file the text passes through.

That matters because the chart's own comment says its output is also used inline in HTML. The index page then holds text escaped two ways. A name with a lone surrogate, for example, becomes U+FFFD inside the SVG but stays as raw UTF-16 in the table beside it, and that cannot even be encoded as valid UTF-8. The cause is simply two hand-written copies of one idea that drifted apart.

I could patch `html` to match `xml`, or the other way round, and keep both. That fixes today's mismatch but leaves two copies to drift again. I'd rather move one function into the common code and have both writers include `common/text.h` and call `markupText`. The chart's rules are the stricter ones, and they already cover what HTML rejects (the C1 range), so those are the rules I mean to keep. The shared function still needs a check that it keeps them exactly. In the chart file every `xml(...)` call becomes `markupText(...)`: summary, title, tick labels, bar tooltips, the cap line title, team labels and legend names. In the report file the page title and heading, table caption, header cells, row cells and roster names switch from `html` to the shared call.

The edge cases are the places where the two helpers differed. A high surrogate followed by a low one must pass through whole. A surrogate alone at the end of the string or out of order becomes U+FFFD. Tab, newline and carriage return stay. All other C0 controls, DEL and the C1 range become U+FFFD. U+FFFE and U+FFFF do the same. Escaping has to happen in a single pass. Otherwise an ampersand in the input would be escaped twice, or a reference would be built from a replacement character.

One visible behaviour change is that apostrophes in the HTML pages now come out as `&#39;`. The existing report test compares against `hostile.toHtmlEscaped()`, which does not escape the apostrophe, so it would start failing. I'll change it to check for the exact expected string: `&lt;/title&gt;&lt;script&gt;alert(1)&lt;/script&gt;&quot;&#39;&amp;amp;`. Spelling it out also pins the single-pass behaviour, because the `&amp;amp;` shows an `&amp;` in the input escaped exactly once. Other callers of the old helpers elsewhere in the project still need a look, as does anything that depends on carriage returns becoming U+FFFD.

A focused unit test for the shared function should pin each class of character down directly. It should check the five markup characters, tab, newline and carriage return kept, a C0 control, DEL and a C1 control replaced, a valid surrogate pair kept, high and low surrogates alone and a reversed pair replaced, and U+FFFE/U+FFFF replaced. It should also check that the chart SVG and the report table render the same team name identically.